The simulated host board starts its SDTI lane (lane 3 of its transceiver block) with the rate words zero, which matches neither SDTI rate. A shipped board runs that lane at 5940 Mb/s, so the SDTI menu's "Current SDTI speed" shows something no real unit would. The lane should start at 5940 Mb/s by default. The scenario key `sdti.rate` should let it start at 2970 Mb/s instead, and `sdti.rate = unknown` should keep the current all-zero state, so the code path for a lane at neither rate can still be tested.

Today `FpgaModules::Attach` builds `hostGx_` as a plain `GxBlock` whose words all start at zero. Receive channel 6 word 0x13A and transmit channel 7 word 0x119 therefore hold 0, and the rate key reports a lane at neither rate. I plan to read `sdti.rate` in the constructor next to the other scenario numbers and keep it as a string, since it is a choice of word rather than a number. Right after `hostGx_` is created, a small helper sets the words. For 5940 it writes 0x1B to the receive word and leaves the transmit word at 0. For 2970 it writes 0x23 to the receive word and 0x04 to the transmit word. Any other value writes nothing.

I want the preset kept out of `GxBlock` itself so the block stays a generic register file. The lane layout belongs to this host board's module, so a file-local helper in the same place as the `GxBlock` construction fits better. The helper only runs when `cpu` exists, like the rest of the host setup. The default has to come out as 5940 when the key is absent. I still need to check that the scenario's defaults give "5940" and accept "unknown", and the header comment should document the key.

The existing rate-key test assumed zero words, so it now needs `sdti.rate = unknown`. A new test should install the default scenario and the 2970 one, open the SDTI menu, and check that the screen shows "Current SDTI speed : 5940 Mbps" and "2970 Mbps" respectively.